When a large file is loaded with file mapping on, its paragraphs point straight into the file's mapped pages. Editing such a paragraph, even a plain delete that only shortens it, has to stay the editor's own change: the mapped bytes and the file on disk must never be touched. Today these paragraphs are treated like text in the editor's own read blocks, which do not carry that guarantee. Reading and writing such a book should also not stall page by page as it walks through the mapping.

In `LoadFromFile`, the `append` lambda sends every piece that lies in the current block through `ParaText::Borrowed`. That is right for blocks the loader reads into memory it owns. But in the `streamed && mapped` branch the "block" is the file's own pages. An edit path that shrinks a borrowed text in place would then write into the mapping. I want those paragraphs marked as pages that are never written, so that any change copies first. Copying the whole file into owned memory at load would also work, but it throws away the reason for mapping a book.

So I keep a `mappedBlock` flag beside `usedSinceNewBlock`, set it only when the mapped branch starts, and pick `ParaText::ReadOnly(piece)` in place of `Borrowed` while it holds. The read and non-mapped paths keep `Borrowed`, and pieces outside the block are still copied into a `Paragraph`. `ReadOnly` has to exist, and the edit paths must copy such a text before they change it. I still need to check how `IsBorrowed` answers for a read-only text, since the drain path only keeps views of borrowed texts.

Separately, the line scanner's `InLine` state and `WriteParagraphs` walk the mapping in order. A `ReadAhead` hint at the current position lets the pages arrive ahead of the `memchr` scans and the staging copy.

The test loads a mapped book and deletes forward at {2,1}. Paragraph 2 should equal the line without its first character, paragraph 3 should be unchanged, and the file's bytes should be identical afterwards.